Today, adding a built-in defined name (such as a print area) leaves the workbook's COUNTRY record in place. That record should go whenever a built-in name is added, and only then. Callers should be able to hand over the name's option flags and have this handled, without deciding for themselves when to drop COUNTRY.

Right now TWorkbookGlobals has DeleteCountry, which removes the last COUNTRY record among the misc records if there is one. Nothing ties that to names, though. Whoever adds a name has to know that a built-in one should drop COUNTRY, and has to test the flag on their own. I want a single entry point that takes the name's option flags. It checks bit 0x0020, the built-in marker, and calls DeleteCountry only when that bit is set. That keeps the rule inside the globals section. DeleteCountry stays public because existing code and the test still call it directly. I'm also adding `<algorithm>` to this file. Name-adding code elsewhere probably has to be switched over to this check, and that still needs a look.

The test starts from a template with two COUNTRY records. Passing flags 0x0000 should leave both in place. Passing 0x0020 should remove the last one, leaving the "07 00 07 00" record. Passing 0x0020 again should leave none. A further DeleteCountry after that should not throw, and the workbook should still save.